The test suites that need scratch folders each build their own under the system temp directory, named from a prefix plus the process id, and delete it with a final `fs::remove_all` at the end of the test. If an `ASSERT_*` fails or something throws before that line, the folder stays behind. Over time the temp directory fills with leftovers, and a rerun can find stale files.

I want every test that uses a scratch folder to clean it up however the test ends. I also want one shared way to get such a folder, so the copies in each test file go away.

In the HPGL-to-DXF file tests, `frischerOrdner(name)` builds a path under `fs::temp_directory_path()` from "umbrin_dxf_", the name and `::getpid()`. It wipes anything already there, creates the folder and returns the path. Each test then calls `fs::remove_all(ordner)` as its last statement. The HPGL line-writer tests have a near copy with an "umbrin_hpgl_" prefix, and the safe-save tests have `freshDir` with "umbrin_safesave_". The date-file and planar DXF tests build their folders inline with `create_directories` and never wipe them first. That makes at least four ways of doing one job.

The cleanup depends on reaching the last line, and that is the real problem. `ASSERT_TRUE` returns from the test body on failure, and several of these tests assert early, for example on `datei.oeffnen` or `saveFileSafely`. When one of those fails, the folder is never removed. The tests that simulate a full disk with a file-size limit are exactly the ones most likely to fail partway, and they would leave half-written files behind. An uncaught exception skips the cleanup in the same way.

So cleanup belongs in a destructor. I'll put one RAII type, `test::TestOrdner`, in a shared support header, `support/TestOrdner.h`. It creates a fresh folder when constructed and removes it when destroyed. Tests can pass a short name where it helps, such as "cp1252" or "meldung", or use the default constructor when one folder per test is enough, as in the date-file and planar tests. Fixing each helper separately would keep the duplication and still miss early returns. A gtest fixture with `TearDown` would only fit whole suites, and it would not suit the safe-save loop, which wants a new folder on every pass.

The call sites use the folder as a path: `ordner / "a.plt"`, `dateienIn(ordner)`, `fs::directory_iterator(dir)` and `(ordner / "x.plt").string()`. The type therefore needs to convert implicitly to `fs::path` or provide `operator/`, so that these lines stay unchanged apart from the declaration. In the safe-save loop, each case builds a folder named "blocked" inside the loop body. The destructor at the end of each iteration replaces the old explicit `remove_all`. The constructor still has to start clean, either by wiping any existing folder of that name or by making the name unique. The old helper did that wipe, and the new type must not lose it. Destruction must also cope with read-only or odd contents, such as a folder left where a file was expected, and it should not throw from the destructor.

Beyond deleting the local helpers and the trailing `remove_all` calls, every test file that uses the type must include the support header. The date-file and planar DXF files show that include explicitly. I still need to check that this file and the other converted files include it or receive it through another header. The test build has to be able to find `support/`. The other helpers in the anonymous namespace, such as `lies`, stay as they are.

The existing assertions already cover the behaviour that matters: counts of directory entries, old contents surviving a failed write, and no temporary files left. Those checks run inside the scope of the folder object, so they are unaffected. A small test of the helper itself would be worth adding. It should check that the folder exists and is empty after construction, even if a folder of that name already existed, and that it is gone after the object leaves scope, including when the scope is left early.